The main viewer window exposes almost everything as public members: every widget pointer, the timers and actions, the shutdown tuning values, the start-up flags and the book list. Anything can poke at that state directly. Its calls into windows built above it go through a loose bag of std::function hooks that any caller can leave unset. I want the window's state made private and reached only through narrow accessors. Its collaborators should be real interfaces the window can be asked about. The start-up tests still need to check the same things: the order of shutdown, the start-up flags, the active tab and the style.

At the moment TViewer's header lists its components as plain public fields: TabControlLeft, UtilityTab, the splitters, ActionCopy and the rest. The same goes for Styles, ViewerClosing, initcalled, initialloadcfg, shutdownPumpMs and shutdownSleepMs, and Books. The calls out to other windows sit in a ViewerHooks struct of std::function members. These cover the customization window's existence check and start-up, loadSynonyms, startLoad, help, updateBooks, modeList, selectMode and nine more. The start-up test reaches straight into these fields. It zeroes the shutdown delays, reads ViewerClosing and initialloadcfg, and reads the left tab control's current item.

The state is public, so nothing stops other code from depending on any field. The hooks struct has no shape: each entry can be null on its own, and nothing groups the calls by the window that answers them. I am splitting the private state into named groups: frame_, loading, commands, panels, shutdown_ and books_. The hooks become interfaces the window holds as peers, namely SettingsWindow, HelpDuty and BookOpeningDuty, declared in ViewerPeers.h. A caller asks for one with peer<T>(). I could have kept a few fields public and made only the rest private, or I could have added a getter for every field. Either way the class surface would stay as wide as it is now. Instead, widgets that ordinary callers really need, such as TabControlLeft(), UtilityTab() and Styles(), get accessor functions. initcalled becomes a const query too. The test-only state goes through a ViewerTestAccess friend that hands out a group by reference, so the production API does not grow.

For the start-up test, that means the shutdown delays are set through ViewerTestAccess::shutdown(*Viewer), and ViewerClosing is read there too. initialloadcfg is read through ViewerTestAccess::startup(*Viewer). The tab and style checks switch to the accessor calls. The viewer unit tests need a FakePeers struct that implements all three interfaces and counts startUp, updateBooks, loadSynonyms and showHelp. Their fixture gets small helpers for each state group. The destructor and buildControls in the implementation must move to the grouped names (shutdown_.ClosingTabs, books_, frame_.MainViewLayout). Every other use of the old public fields across the project still needs a look.

One edge case is the wiring itself. With hooks, an unset function was a silent gap. With peers, a missing one shows up as a null pointer. So the test that builds every window in order should assert that the real program attached them. peer<SettingsWindow>() must be non-null, and the test should dereference it only after an ASSERT. It should also report exists() as true, and its modeList() should equal AvailableStyleNames(). That last check ties the style list the customization window offers to what the style change can apply. BookOpeningDuty and HelpDuty must also be present.

The remaining checks stay as they were: closing the main window ends the loop with rc 0, the viewer is marked closing and initialized, Configuration exists, the secondary search window is hidden, and "Open/Utils" is the active left tab. The style test still expects StyleDark after switching to "Quorvel Dark".